In the turning showcase, three puzzles give the player no way to tell what "solved" looks like. On the two rings, nothing shows where the yellow balls must end up. On the hexagon, nothing shows which colour belongs in which row. On the ring of eight, nothing shows which kind belongs in which quadrant. A player can only turn at random until the solved sign appears.

Each of these three puzzles should have a small picture of its finished state placed beside it, with a short "Goal" caption in English and in French. The pictures and captions are only there to be read and should not get in the way of play.

Today `WriteTurningShowcaseData` writes the turning pictures through `WriteTurningPictures` and then builds the level. It adds each puzzle and places its solved sign with `AddSolvedSign`, for example the hexagon's at 40, 400 and the ring of eight's at 890, 420. The puzzles' own pictures show the balls as they lie, not where they should go. That is the cause: the target exists only in the puzzle logic, and nothing on screen states it.

I'll generate three more 64 by 64 PNGs the same way the existing pictures are made, with `WritePicture` and a per-pixel lambda, so that no art files have to be maintained. They share a light two-pixel frame, and the rings and hexagon pictures a dark square inside it. A small helper paints a ball of a given radius and colour over whatever lies beneath it, which keeps layering explicit.

Each picture needs its own geometry. For the rings, both rings have radius 15 and their centres are 15 apart, at x 22 and x 37, so two balls of each ring coincide. I draw the blue right ring first and the yellow left ring second, so the shared balls come out yellow, which is exactly the goal. For the hexagon, the rows hold `5 - |r-2|` balls, giving 3, 4, 5, 4 and 3. The balls are spaced 11 apart with rows at y = 10 + 11r, coloured red, red, yellow, blue, blue. The ring of eight picture is simpler as a quadrant grid: a 15-pixel tiling with dark lines, with each quadrant filled in its kind's colour, chosen by x >= 32 and y >= 32. If any write fails, the whole data write fails. The check for that joins the existing `WriteTurningPictures` check.

To place them I'll add a small helper that builds a `CGStaticLevelObject` from `DrawableSquarePicture` with side 26, sets depth 5, and gives it only `kFlagVisible`. The idea is that it is shown but probably does not take clicks meant for the puzzles around it. The painting in the pointer tools showcase does the same with a 30-unit goal, so the pattern stays consistent. I considered drawing the goal into each puzzle's own picture or putting it in the bar text. Either would mean touching the puzzle classes or crowding the task line, while a separate piece of scenery leaves the puzzles as they are.

The captions use the showcase's `AddLabel`, which makes a centred text line and records its id so the strings go into both the English and French tables. I'll pass "Goal" and "But" with a width of 60. A table-driven loop over name, picture, position and label position avoids three near-identical blocks. The positions still need care: the hexagon goal sits at 250, 598 with its caption above at 556, the rings goal at 60, 120 with its caption at 160, and the ring of eight goal at 965, 450 with its caption at 410. I need to check in a frame that none of these overlap a puzzle or a solved sign.

A test should pin down two things. First, each goal lies beside its puzzle within a tolerance, and each caption lies close to its goal. Second, the hexagon picture really reads red over yellow over blue once rendered. To check that, I'll sample the back buffer at the picture's horizontal centre, at the heights where rows 0, 2 and 4 fall (side times (10 + 11r) / 64). Then I assert the dominant channel with a wide margin, so scaling and filtering don't make the test brittle.